The integration tests carry two separate helpers for waiting on something another process does: a static wait on the installed-line fixture and a local one in the X desktop tests. They differ in limit, poll interval and event handling. Tests need one shared wait that behaves the same everywhere.

Today `InstalledLine::waitUntil` polls a `std::function<bool()>` every 50 ms up to a caller-given limit (20000 ms by default) and checks the condition one last time. The desktop tests have their own `eventually`. It uses a fixed 15000 ms `QDeadlineTimer`, sleeps 20 ms between checks, and calls `QCoreApplication::processEvents` when an application exists. That call matters there, because the test's own Qt window has to get shown and mapped while it waits. Two copies with different timing are a likely source of drift. They also make the line tests reach into the fixture class just to wait.

I am moving the wait into one small shared header that both fixtures include. I am not promoting one fixture's static method, because the desktop tests have nothing to do with `InstalledLine`. The shared helper has to keep the optional timeout argument, since callers pass 15000 and 5000. It also has to keep processing events when a Qt application is running, or the own-window checks will probably stall. Every `InstalledLine::waitUntil` call in the startup, layout, crash and ending tests becomes a plain `waitUntil`. The now-unused `QThread`, `QDeadlineTimer` and `<functional>` includes go from the two fixtures. The existing tests that wait on windows, logs and journals are what should show that nothing changed.